Error handling around calls that can fail is written several ways across the report code: raw try/catch blocks in some places and single-step RunSteps lists that always leave in others. Starting the calculator is one of the raw try/catch cases. It should use the same single trapped form as the rest, so the handling reads consistently and is easier to maintain.

StartCalculator currently wraps forms::Shell("calc.exe", 1) in its own try block. It catches win::RuntimeError and passes OutsideFailureText(kCalculatorFailed, error) to ShowOutsideFailure. Elsewhere I am turning the same pattern into forms::Trapped, which takes a body and a handler that receives the error. That covers the one-step RunSteps lists whose handler always returned Resume::Leave, and the raw try/catch in places like RegOCX, CreateLibraryControl and the print shortcut in Form_KeyDown. Here I write the shell call as the body and the failure message as the handler. I also add the include for platform/forms/errors.h, which is probably where Trapped is declared.

The behaviour should not change. A failure to launch calc.exe still shows the same composed message, and nothing runs after it. There is no return value to thread through. I keep the plain try in FQuery::CloseAfterError on purpose, because its clean-up runs inside a handler. A test should check that a Shell failure still ends in ShowOutsideFailure with the kCalculatorFailed text, and that it does not escape the function.